The HUD keeps its program-lifetime state in about a dozen loose globals: icon animation frames and their timer, the per-player money texts, widths and gauges, the turns-game blink, and the FPS counter fields. Nothing can reset them together or compare them with a known state, so a test that runs after another can inherit stale money text or a half-run blink. Other modules already group their program-lifetime state into one object per module. I want the HUD's state grouped the same way, with one way to reset it to defaults, and with no change to what is drawn.

Right now the HUD draw code reads and writes free-standing globals. Examples are g_iconFrames and g_iconTimer for the letter icon animation, g_panelMoneyTexts, g_panelMoneyWidths and g_panelGauges for each player's panel, g_turnsBlink and g_turnsBlinkToggleMs for the flashing label in the turns game, and g_showFps, g_fps, g_fpsFrameCount and g_fpsLastMs for the frame-rate display. They are defined here and declared one by one in the header. The header comment already says they are kept for the whole program. But nothing ties them together, so a fixture can only reset them by naming each one. In practice it doesn't, and state leaks between tests.

My plan is to gather them into a single struct, HudForProgram, with default member initialisers that match today's zero values. I'll give it a defaulted operator== so a test can check it against a fresh instance. There will be one global g_hudForProgram, plus ResetHudForProgram(), which assigns a default-constructed object. This matches how the bonus module is being reshaped, with BonusForProgram and ResetBonusForProgram. Keeping the same pattern matters more than any cleverness. I could have split these fields into per-game and per-program parts. But they all live for the whole program: icons keep animating, the panel refreshes whenever the count-downs ask, and the FPS belongs to the program rather than to a game. So one ForProgram object is right.

The HUD also touches state owned by other modules, and those are being regrouped at the same time. The panel refresh count-downs move to g_panelStateForProgram.moneyRefresh and barsRefresh. The top score moves to g_hiscoresForProgram.topScore, and maximum bullet speed to g_bonusForProgram.maxBulletSpeed. The time-trial end moves to g_frameDriverForProgram.timeTrialEndMs, and the boss index to g_aliensForProgram.bossAlienIndex. I need to update each of these reads here as well. Whether every one of those owners really has its struct in place still needs a check across the project before this builds.

The behaviour has to stay identical, and there are a few spots to watch. The money refresh tests `<= 0` before counting down, because 0 means "at once". With two panels, counting down first would starve one player. The snprintf length is clamped to kPanelMoneyTextSize − 1 before it is multiplied by 4 for the width. AnimateHudIcons decrements the timer and returns while it is still `>= 0`, then wraps frames at kIconFrameCount. DrawFps computes fps only after more than 1000 ms have elapsed, skips drawing while fps is 0, and caps the shown value at kMaxFpsShown. I'm only renaming here, so none of these conditions change. The defaulted operator== compares the char arrays element-wise, which is fine since they start zero-filled.

Beyond this file, the header needs the struct in place of the extern list. The hot key that toggles showFps, and any other readers of these globals, probably need updating too, and a search for the old names will find them. The HUD test fixture and the tests must switch to the new names. They should probably also call ResetHudForProgram in SetUp, alongside the other resets.

The tests should pin down the following. The money count-down still shows the old text for kPanelMoneyReload frames and then the new one. A coin that sets moneyRefresh to 0 refreshes at once. Two panels refresh both players in turn. The time-trial line leaves panelMoneyTexts[0] empty, which only holds if the state is reset between tests. After ResetHudForProgram, g_hudForProgram should compare equal to a default HudForProgram.